The registry helper code in the Veilpix source does not follow the project's formatting rules. A trailing comment in the constants block is out of column with its neighbour, and two function calls wrap at the wrong points, one of them running past the line-length limit. The file should match the formatter's output so that later edits produce clean, reviewable diffs and format checks pass.

The only job here is layout; behaviour stays exactly as it is. In the anonymous namespace, the comment after kAllKeyRights starts five columns before the comment on kBroadcastTimeoutMs, so the two do not line up. In ToAnsi, the second WideCharToMultiByte call wraps early. It pushes the buffer-size cast onto the continuation line even though that cast fits on the first line. In ReadString, the return that passes the std::find length into FromAnsi is a single line that goes past the column limit. These three spots are probably what the formatter flags in this file.

I will reformat by hand to match what the formatter would produce. I will align the kAllKeyRights comment with the next one and refill the ToAnsi arguments so that only nullptr, nullptr wraps. I will also break FromAnsi after its first argument, with the length expression aligned under that first argument. I am choosing not to add a named local for the length. That would change the code rather than only its layout and would make review harder. No tokens change, so the REG_SZ check, the 256-byte buffer and the NUL scan behave the same. No new test is needed. The check is that the project builds and that the formatter reports nothing for this file. Other files may need the same pass, and I still need to look at them.